The WAV writer tests keep their own hex-to-bytes helper, which duplicates helpers in other pipeline tests. When an error comparison fails, the output is hard to read. I want the helpers shared across pipeline tests, and error mismatches shown in a readable form.

Right now the WAV writer test file defines its own from_hex, which reads whitespace-separated hex values from an istringstream and pushes them into a byte vector. In LimitsAndTheirOrder it checks rejected inputs with EXPECT_EQ(wav.error(), invalid(c.message)). That needs equality on the error type. When it fails, gtest can only print the error if the type has a printer, so the message may be raw bytes or unclear. Other pipeline tests probably need the same helpers, so I am moving from_hex into a shared pipeline_test_support header, in the testing namespace, along with describe, which renders an error as a string.

I will pull both in with using-declarations rather than keep a local copy, so every test decodes hex the same way. Comparing describe of each side gives a readable diff, but it only works if describe includes the error kind and the message, so that different errors never print as the same text. The support header and its build wiring still need adding. bytes_of stays local to this file. Each case should still fail with the same message, in the same order.